Appending a commit to the redo log is slower than it should be when a page's change entry holds many small runs. Today each run costs two separate buffered emits: one for its small offset/count header and one for its payload. Each emit does a buffer-capacity check and a general copy call, even though most runs are only a few bytes long. We want change entries written with much less per-run overhead. The on-disk bytes and the chunked write behaviour must stay exactly the same, because commit latency depends directly on this path.

Right now `TZIDRedoLog::Append` writes everything through the `emit` lambda. For each call it drains if adding `length` would pass `kWriteChunk` while something is already buffered, grows `buffer_` if needed, memcpys, and bumps `used`. A change entry goes out as `entryHead`, then a loop over `runs_[entry.firstRun ..]`. The loop builds a `kRunHeaderSize` stack array holding the LE16 offset and LE16 count, emits it, then emits the run's bytes from the page. So every run pays two capacity checks and two variable-length memcpy calls. Most runs are tiny, so that fixed overhead is most of the work.

My plan is to split `emit` in two. A `reserve(length)` step does the drain and resize, advances `used`, and returns a pointer to the reserved room. `emit` then becomes reserve plus memcpy. For a change entry I reserve `entry.length` once, after `entryHead`. I write each run header in place with `StoreLE` and copy the payload with a small inline helper. That helper handles counts up to 16 with two overlapping 8- or 4-byte loads and stores, or a byte loop below 4, and leaves longer runs to memcpy. I prefer this to just inlining memcpy with a variable size: the compiler can't specialise on an unknown count, and the overlapping-word trick covers every length from 4 to 16 with no branches per byte. There is one behavioural difference. Draining used to happen between pieces of an entry, and now a whole entry is reserved at once, so a chunk can overshoot `kWriteChunk` by up to one entry. The existing `resize` already handles that. `drain` resets `used`, and `reserve` then asks only for `used + length`, so the pointer I get back stays valid for the whole loop as long as nothing else touches `buffer_` meanwhile.

The main edge case is that `entry.length` has to equal exactly the sum of `kRunHeaderSize + count` over the entry's runs. If it is larger, I leave uninitialised bytes in the log. If it is smaller, I write past the reservation. I need to check how `entry.length` is computed, probably in `ChangedRuns` or in the image builder, to confirm it counts headers that way. The overlapping copies need a count of at least 4 or 8 respectively, and the branch bounds ensure that. A count of 0 falls to the loop and does nothing.

Tests should confirm that the log bytes are identical to before for entries with run lengths 0–3, 4–7, 8–16 and above 16. They should also cover an entry that crosses the `kWriteChunk` boundary, where the CRC span set by `crcFrom` must still come out right, and replay should round-trip.